The CLI report command only writes the plain text report. Users want a `--pdf` option that writes the report pages plus the profile chart page as a PDF. Drawing needs fonts, and the CLI starts a GUI application only for commands that always draw. The report command should start one only when `--pdf` is given and otherwise stay light.

Today each `Command` carries a fixed `bool needsGui`. It is set at registration through `Register`, and main reads it to decide between a `QGuiApplication` on the offscreen platform and a plain `QCoreApplication`. The report command now draws only when asked for a PDF. A fixed flag would make it either always start the GUI library, which is heavy for the common text case, or never start it, so the PDF rendering would have no fonts.

I am turning `needsGui` into a predicate over the command's arguments. The existing `Register` constructor keeps its bool default and wraps it in a lambda that ignores the arguments, so current registrations need no change. A second constructor takes the predicate directly. Main then collects argv from index 2 into a QStringList before choosing the application type and calls the predicate with it. The report command's predicate probably just checks for `--pdf`.

A test should check that the report command with `--pdf` gets a GUI application and produces the profile page, and that the command without `--pdf` still writes text only.